The page "Kanal" takes its capacity from Blahut–Arimoto alone. For two-input channels where the iteration creeps, such as Z near p = 1, this is slow and can end without reaching 1E-09. It then shows an inexact C. Two-input channels should get a capacity that is exact to rounding in a bounded amount of work. The capacity text should say which method produced the value.

At present kanalbild(k, s) calls blahutArimoto(k). The three-argument overload then builds kapazitaetText as "C = … (Blahut–Arimoto, n Schritte)". If the run did not converge, it appends ", nicht auf 1E-09 genau". For two inputs the iteration is the wrong tool. I(X;Y) is concave in a = p(x2), and its derivative falls from left to right, so halving on the sign of that derivative pins the maximum to rounding in at most about 1100 halvings. I am not tuning the iteration. I am adding kapazitaet(k), which uses the exact way for two inputs and blahutArimoto for more, and the page calls that instead.

The result carries exakt. When it is set, the text reads " (zwei Eingänge: Intervallhalbierung, n Schritte)". In that case iterationen counts halvings, so "Schritt"/"Schritte" and the konvergiert suffix still apply. The header comments on cost and on the overload should stop naming Blahut–Arimoto, and the one on kapazitaetText should also show the two-input text. The session cache comment needs the same fix. Tests should run both ways against the known values and the closed forms. They should also cover hard cases: Z at 1 − 1e-12, a mirrored Z typed as a matrix, BEC 0.999999 and BSC near 0.5. Each should be within 1e-12, use at most 1100 halvings, have exakt set, and give an input distribution that sums to 1.